The books deposit window saves with one plain insert. If the answer to that save is lost, the deposit can be typed again and written twice, and nothing is settled on the station first. It should go through the same one-call money save the manual income window uses. It should show a failed or doubtful save the same way, and keep the window open for another try.

Right now frmingresos::ingreso_Click handles an unrecorded or doubtful save with its own inline code. It asks the Desenlace for a Rechazo. If there is one, it shows it with the exclamation under the rule's title, or under ui::kProgramTitle when the title is empty. Otherwise it calls plain cashier::MostrarDesenlace. The deposit window (frmdep) is moving onto cashier::GrabarObra and needs exactly the same display. So I am lifting that block into a template in the shared product/manual header, MostrarFallaManual, templated on the result type R. Income and deposit carry different R (the deposit's is std::monostate), so the template covers both. Because the Desenlace is a dependent type, the call needs the `template` keyword: `d.template negativa<Rechazo>()`.

I put it in this header, not in a new file, because that header already holds the Rechazo guard both windows share. It now has to include cashier/grabar_obra.h and platform/ui/ui.h. The deposit's own field checks should use a plain MsgBox. The helper is only for the save's outcome. A test should cover three cases: a refusal with an empty title shows the program title, a non-Rechazo failure reaches the default box, and in both cases the window stays open.